When a form that owns a bar manager is being destroyed, its child controls' windows still send their last messages. Resolving those windows can still land on that form's manager, which is partly torn down. Forms in the middle of destruction should no longer resolve to a manager.

ManagerOfWindow walks the BarManagerList. For each manager it takes ParentForm and returns that manager when the form's handle is allocated and equals the window. Nothing checks whether the form is being destroyed. The manager outlives the form's own parts, and those parts' windows keep sending messages while they go away. So a lookup can return a manager whose form is already half gone, and the caller then works on stale state. A guard in each caller would also work, but the bad result starts in this lookup, so it is better to stop it here once.

I'll skip any form whose ComponentState contains csDestroying, the same way a null form is skipped. The loop goes on to the next entry, so other managers are still found. FormOfWindow probably needs a look for the same issue. A test should destroy a form with a manager, send a message to its window during teardown, and expect nullptr. It should also check that a live form's handle still returns its manager.